When the database refuses a change, users are told too little, and sometimes the wrong thing. Only a busy database gets its own message; a full disk, a read-only database, or a server that cannot be reached at all all end up as a generic "unexpected error" or as "connection lost". That message also sends people to the log file even when the log could not be written, for example because its disk is the full one. Each planned condition should get its own title and plain advice. A save the program has reported as done should survive a power cut.

Right now a failed statement goes through `fail`, which calls `logFailure` and then throws one of two things. If `heldByAnother` recognises another session's lock, it throws Busy with `kBusyText`. Otherwise it throws a plain Failed error with `kFailedText`, and that text tells the user the details are in ferrow.log. `logFailure` returns nothing and never checks whether `write` worked. When the reconnect in `ensureConnected`, `fail` or `commit` does not come back, the error is still ConnectionLost, so "we reconnected" and "the server is gone" look the same to the caller. `commit` even throws away the result of `reopen()`. Separately, SQLite is opened with `synchronous = NORMAL`. In WAL mode that only syncs at checkpoints, so a commit we report as saved can be lost to a power cut. I want FULL instead.

My plan is to replace the boolean `heldByAnother` with one `classify(driver, nativeCode, driverText)` that returns a `DbError::Kind`. On PostgreSQL the SQLSTATE codes decide it. 55P03, 40001 and 40P01 mean Busy, 53100 means DiskFull, and 25006 means ReadOnly. The rest of class 53 is memory, connections or configured limits, not the disk, so those stay Failed. On SQLite I mask the native code with 0xff so extended codes fall onto their primary code: 5 is Busy, 13 is DiskFull, 8 is ReadOnly. SQLite's driver gives no code for a failed COMMIT, so after the codes I fall back on SQLite's own wording: "database is locked", "database or disk is full", "readonly database". I make `classify` and `failureText` public in the header rather than keeping them in the anonymous namespace. That way the UI layer and tests can produce the same words without copying strings. A small table maps each kind to a title and a text, and `DbError::title()` reads from it, so each title lives in one place.

When the reconnect fails, the kind becomes Unreachable. This covers `ensureConnected` outside a transaction, `fail` when `reopen()` returns false, and `commit` when `back` is false. Unreachable must still count as `connectionLost()`, because callers that retry or roll back on a lost connection have to keep doing so. I'll change that accessor in the header and add `planned()` and `logged()`. I'll also check that the message box code uses `title()` and shows a warning icon for planned kinds, keeping the critical icon for Failed.

For the log, `logFailure` now returns whether the line actually reached the file. `appendToLog` checks both `write` and `flush`, because a full disk only shows up when the buffer is flushed. A line that cannot be written is kept in `pendingLog`, at most 500 of the latest. Older ones are counted in `droppedLogLines`, and a note of how many were lost goes out before the kept lines once writing works again. A mutex guards this buffer, since failures may probably be logged from more than one thread. Before each new line, and after every successful commit, `flushPendingLog` tries to write the backlog, so freeing space brings the log up to date. If there is a backlog, a new line joins it rather than jumping ahead, which keeps the order. When a Failed error could not be logged, its text leaves out the pointer to the log file.

`DbError`'s constructor gains a `logged` flag, which defaults to false. Both `insert` paths that report "no ID returned" pass it through as well.

Tests should cover several things. A paused PostgreSQL server has to give Unreachable, inside a transaction and outside one, with the "Database Not Available" title, and the same insert has to succeed after the server resumes. On SQLite, capping `max_page_count` at the current `page_count` stands in for a full disk. A read-only database and a lock held by another connection are the other cases. Each should give the right kind, title and words, write nothing, and let the statement go through once the condition is lifted. At the UI level, every planned kind should show as a warning with its own title, Failed should stay critical, and the driver text should never reach the user.